Tag backups still follow file names and paths rather than the library document a file belongs to, and what the program knows about which document a path is lives only in memory. After a restart that knowledge is gone. When a file is saved by an editor that keeps the original, or renamed onto a name that already has a backup, a document's own backup can be lost or fail to be found. A backup of a document erased from the library can still give its tags to some other file.

Restores for a library document should come only from backups of that document, whatever name or path they were made under. This knowledge should survive restarts. The library needs a way to report which document each file is when it opens, and which documents have left. Backups written before documents were recorded should be tied to their documents. A rename must never drop the renamed document's backup.

Right now the file keeps a `documentsByPath` hash behind `documentsMutex`. `fileIsDocument` fills it and `fileRenamed` moves an entry. `forgetFiles` prunes it through `forgetDocumentsOfFiles`, and `shutDownBackupThread` clears it. `restoreMetadataDict` also ties the path to whatever document the record names. A restore finds backups only by the name `calculateBackupFileName` gives the path, searching the month folders that `backupIndex` reports. `isOfAnotherDocument` is the only guard, and it depends on that in-memory hash. `carryBackups` writes the carried record with `RENAME_NOREPLACE`. If anything already lies at the new name, the placement fails, yet the old backup is removed anyway. So any backup at the new name, even one of an unrelated earlier file, makes the renamed document lose its backup.

The root cause is that "which document is this path" exists only in memory and only for files the program itself tagged. I could keep patching the hash, but it would still vanish on restart. Restores would still go by name, so a file replaced by a keeping-original save, or a document under a new path, would find nothing or the wrong thing. I am moving this knowledge into a `DocumentTies` store that `FileMetaState` holds and that keeps a journal on disk. It records ties from path to document, the documents that have left, and the backups that name each document. The library seeds it through a new `libraryOpened` call. While handling that call I go through every month folder. Any backup with no document key gets the document the library reports at its recorded `bu_path`, written back into the record, so backups from before documents were recorded join their documents once.

For restores, `restoreMetadataFindingBackup` first asks for the path's document. If there is one, it takes the newest backup among those tied to the document plus the ones found by name. The candidates are filtered through `backupowner::mayRestore` with the left-state of the document each backup names. The folder scan is then skipped. A backup of a document that has left must restore to nobody, so `restoreMetadataFromBackupFile` rejects those as well. `mayHaveBackup` answers yes when the document has tied backups, even if the name index says no.

For carrying on rename, a backup at the new name can be one of three things. If it names the renamed document, it was made since under the new name and is newer, so the carried one is dropped. If it belongs to a document that has left, it is removed. Any other backup is moved aside under a "__kept" name of its own, where it stays findable by its document. If that move fails, I keep the old backup in place rather than lose it. Every removal and placement must update both `backupIndex` and the ties, and `backupMetadataNow` must record each new backup against its document.

A few other places change with this. `restoreMetadataDict` stops tying the path from the record, because the library is now the authority and a stray record must not re-tie a file. `filesLeaving` and `candidateOf` fall back to the known document when the move names none. `forgetFiles` reports the leaving documents as left after their backups are removed. On shutdown the store is unloaded instead of a hash being cleared.

Tests need to pin down several cases. Ties and backups must come back after a restart when the library reopens. Backups made in the older format, with no document and no birth time, must be tied and restored. A keeping-original save must restore to the new file and not to the "~" copy. An erased document's backup must give nothing to a later file at its path. A rename onto a name holding another file's backup must keep both backups.